The fuzz harnesses check that the program's near heap has as much free room after a call as before it, but they do this through a one-line fuzz helper that just forwards to the DOS heap's free-byte count. That extra name hides what is actually measured. Have the heap-leak checks state directly what they compare, and drop the redundant helper.

Today this harness takes a snapshot with fuzz::heapRoom() before shell::setPathFromText and the list walk. After shell::freeList it checks that heapRoom() matches the snapshot again. heapRoom() only returns pc::dos::heapFreeBytes(), and its comment says heapAlloc grants a block exactly when its cost fits in what is not yet taken. So the wrapper adds no logic, only a second name for the same number. I will call pc::dos::heapFreeBytes() directly at both points. That makes it obvious the leak check compares the program's own heap counter, not some fuzz-side estimate.

Keeping the wrapper and renaming it would still leave an indirection with no purpose. So I will remove heapRoom() from the fuzz support source and header. That means every harness that calls it has to switch too: the config loader, the SAUCE reader, the RIP and BIN viewers, and the image harness. Any other caller still needs a look, or the build will break. The values compared do not change, so each existing FUZZ_CHECK keeps its meaning. The machineState comparison is left as it is.